Each kind of extractable object has its output formats written out in several places: the Extract panel's format pop-ups, the extract command's option names, and the script extractor's file extensions. These lists can drift apart. The GUI, the command line and the extractor should all take each kind's formats, in one order and with one set of codes, from a single definition.

Today ExportGroup carries its own vector of string-table keys for the pop-up, and the chosen item's index is the format code. The command keeps a separate GroupNames table that pairs names with codes. as_extractor switches on the script format and appends ".as", or appends listing_qualifier plus ".txt". Nothing ties these copies together, so adding or reordering a format means editing all of them and hoping the indices still match. Since vexa/extractor/formats.h now has a per-kind table, ExportGroup should drop its vector and have formats() return formats_of(kind).rows, so the pop-up index is the row position.

I keep title, stateKey and formatKey because the stored options still use them. Every place that builds the pop-up from the old `formats` member has to switch to the rows, and I still need to check how each row provides its label. The command and the script writer will read the same table, with the extension taken from the row. A test should check that every row of every kind is accepted by name, is listed in the help in table order, and is remembered.